The year range a log's name may hold is hard-coded as 1 and 9999 in the run hooks. The same bounds probably live elsewhere too. They should have one definition, in one place, so the limits on a dated log name cannot drift apart. The signal-id helper for a directory should also sit with the other name logic, not in the run header.

Right now RunHooks sets first_year to 1 and last_year to 9999 as bare literals. The run header also declares dir_signal_id, which gives the signal id for a directory argument as the last name of its absolute path. Both deal with log names, not with running the tool. The name-parsing code probably checks the same year bounds with its own copy of the numbers. If one copy changes, the defaults and the parser stop agreeing about which dates are valid.

I'll have the run header include driver/names.h and default the hooks to kFirstYear and kLastYear from there. I'll move the dir_signal_id declaration into names.h as well. Its definition and every caller then need a look so they pick up the new header. A test should check that a default RunHooks holds exactly the constants' values, and that a name dated at each edge is accepted while one just outside is reported as having no valid date.